When setup finds an older product, removes it and the user accepts the fresh start, the second run is always launched as setup.exe in the package folder, not as the program the user actually started. If the package was saved by a browser as "setup (1).exe" next to some other setup.exe, that other program runs instead. Also, the first run does not pass on how the second run's installation ended. The fresh start should rerun the program the user started, and the first run should exit with its result code.

Right now the fresh start after removal launches a fixed relative name. The old removal dialogue test shows this: the recorder planted as setup.exe logs the command line ".\setup.exe". The first run probably waits on that child through the plain runner, which per the process runner tests returns 0 whatever the child's code is. So a failed installation in the second run (1603, for example) looks like success to whoever started setup. And any unrelated setup.exe beside a renamed download gets run.

I want to launch the program the user started, found from the running module's own path rather than a name the code assumes, and to wait on it with a runner that returns the child's exit code, or an empty optional when nothing could be started. Setup then exits with that code. The runner has to accept the program path apart from the command line, because the command line's first token need not name the file, as in "setup (1).exe" with its space. A missing program must count as not started, not as some exit code. The removal dialogue paths also need a look, so that declining the fresh start or a failed removal ends the run cleanly.

The test saves the package's setup as "setup (1).exe", plants a recorder named setup.exe beside it, points x64 at an exe installer recorder that exits 1603, and installs an old product. It answers the removal question and the "Removal completed" box, then checks that the first run exits with 1603, that the old product is gone, that the decoy was never started, that the installer ran exactly once, and that InstallResult is 1603.